The import bench's import-alone and transport-alone figures cannot be trusted against each other. The scheduler may put the answering window on the same CPU as the bench for one run and on another CPU for the next, and that changes a round trip's cost a lot. Both figures should be measurable with the two processes pinned to one CPU and then to two, so each pair is compared in the same placement.

Today TransportAlone(count) builds its child's argv inline: the import_bench binary, --answer and a title made from the pid. The cross-import section builds the same argv inline again for its "answering at once" receiver, but with link::kReceiverWindowTitle as the title. Neither lets the child be placed on a CPU. A round trip on one CPU takes about half as long as across two, so the numbers are only meaningful when the placement is fixed and the same for both runs.

I'll declare an AnsweringWindowCommand(title, cpu) helper in this header so both callers share one argv, with --cpu N appended only when a CPU is given. TransportAlone gains an optional childCpu that defaults to nullopt, so current callers don't change. The title becomes a narrow string, converted to UTF-16 only for the window lookup. The header needs string_view and vector. The answer mode must still parse --cpu and pin itself, and that needs a look. A new placement section should skip the two-CPU pass when only one CPU is online. A test should check that the argv has --cpu only when asked.